Several test files, and at least one source file with the player table, are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit, and others are wrapped by hand in ways the formatter would reflow. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing, so that future edits produce clean diffs.

Right now the stats-app output tests are wrapped by hand. The `Run(...)` calls in the hostile-names and odd-bytes tests break after `std::string out =` and then indent the lambda body deeply. The stylesheet loop in `SetUp` and the `allKinds` array split their braced lists at points the formatter would not choose. Adjacent string literals such as `"Bad\x01" "Boy"` sit together on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The other files have the same problem, and some of their lines are plainly over 80 columns, such as the `ReadFile("www/Main/kilnbook.html")` expectation and the `make_unique<Player>` line in `PlayerTable::ReplacePlayer`.

The cause is that these files were written or edited without running the formatter. The style it should match is probably the Google-based, 80-column one that the rest of the tree follows. The mismatch is cosmetic, but it means the next person to format a file picks up a pile of unrelated reflow.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits tend to drift again and could still disagree with the tool in small ways. I also don't want to fence any region off from formatting. Nothing here needs a special layout: even the long `allKinds` initializer and the `Case` tables read fine once they are reflowed. The fix is the tool's output as it stands.

The one place I have to look closely is adjacent string literals that contain hex escapes. `"Bad\x01" "Boy"` and `"a\x14\x14" "b\x12\x1A"` are split on purpose. A hex escape keeps consuming hex digits, so `\x01B` or `\x14b` written as one literal would become a different byte value. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I'll confirm that in each spot, including inside `ReadFile(kPlayers + ...)` and the `Add` calls. The other reflows only move tokens between lines: the ternary in `ExcludePlayers`, the `st_mtim` arithmetic in `GamePages`, and the streamed messages on `ASSERT_FALSE`. Operator precedence and expression meaning don't change.

Besides this output-test file, the same treatment applies to the threaded-run test, the extended-run test, the live-log fixture, the text-clean tests, the overlap tests, the name-pool tests and the player table source. Other files may need it too, so I'll run the formatter across the whole tree rather than only the ones I already know about. No headers, signatures or logic should change.

I won't add a new test, because behaviour doesn't change. The existing suite is the check: every expectation has to keep passing with the same inputs, and that matters most for the odd-bytes test, whose file names and `Bad?Boy` lookup depend on the literal splits staying intact. After that, running the formatter a second time over the tree should produce no changes, which shows the files now match it.